When background removal is on, the edit step always fills the removed area with a replacement colour. Someone who puts spin frames on a web page with a coloured or patterned background ends up with a visible box around the object. We want the option to leave the removed background empty, so that PNG frames, and WebP frames now that WebP is offered, show the page behind the object. The choice belongs with the other removal controls. It should only be usable while removal is on. It should say plainly that JPG frames cannot hold transparency.

Right now the removal group in CEditDlg has three controls: the removal checkbox, the strength slider and the replacement colour button. Clicking the removal box turns strength_ on or off inline and refreshes the frame. onSetActive does the same enabling from the saved settings. The replacement colour button stays enabled whatever the state. The settings struct is getting transparentBackground, plus a transparent() helper that is true only when removalOn and transparentBackground are both set. The dialog needs a checkbox that edits that flag.

I'm adding transparent_ as a QCheckBox below the colour button, with a tooltip that names PNG and WebP and says JPG cannot be transparent. The enabling rules now involve three controls, and the same state is reached from two click handlers and from onSetActive. So I'm pulling the rules into one place, enableRemovalControls(const ProcessingSettings&), and calling it from all three. Strength and the transparent box follow removalOn. The colour button is disabled exactly when transparent() is true, because the replacement colour is not used then. I'm basing it on transparent() and not on the raw flag. That way, a ticked transparency box with removal off still leaves the colour button enabled, which matches what a frame renders in that state. The header has to include ProcessingSettings.h for the parameter type, and it exposes transparentBox() for tests.

Edge cases. In onSetActive, both checkboxes are set under a QSignalBlocker, so loading a project does not write back into the settings or trigger a refresh. enableRemovalControls runs after both are set, so it sees the loaded values. The transparent handler writes the flag and then refreshes the current frame, as the removal handler does. The cache comparison in ProcessingSettings now counts transparency only while removal is on, so toggling the box with removal off should probably not make the cache stale. The save dialog handles the JPG case with its own note about choosing PNG, so this dialog only needs to warn in the tooltip.

Tests should pin down these things. With removal off, the strength slider and the transparent box are disabled and the colour button is enabled. With removal on and transparency ticked, the colour button is disabled. Clicking either box updates removalOn or transparentBackground in the project settings. Re-entering the page restores the checkbox state and the enabled states without emitting clicks.